When a posted row is edited, the table always takes it out of the sorted order and puts it back, even when the new values still sort between the same neighbours. Most edits are like that. With a million rows, removing one from the middle and inserting it again shifts every row after it twice. This makes ordinary edits slow on large tables. I want such a change to leave the row where it is. A change that does move the row must still land it at the right sorted position, with ties between equal keys broken by rowid as they are now.

Right now placeRow always erases the row at oldPos from m_rowids and from the flattened m_keys vector. Only after that does it cache the row, build the new sort key, and binary-search for the insertion point. Each erase and the later insert are linear in the rows that follow, so an edit that leaves the order alone still costs two full shifts of the tail. The comparison is written inline inside the binary search: compareKeys with compareHungarian for text, then rowid as the tie-breaker.

I'll compute the key and update m_cache first, whenever there is a stored row. Then I'll pull the comparison out into a lambda, compareAt(pos), that returns a negative value when the row at pos sorts before the one being placed. If the row already had a position, and its predecessor compares negative and its successor compares positive, I overwrite m_rowids[oldPos] and move the new key into its slot in m_keys. Then I return oldPos. Otherwise the old erase-and-search path runs as before. I considered comparing old and new key values, but checking against the neighbours is both exact and cheap. It also reuses the very predicate the binary search uses, so the fast path can't disagree with where the search would put the row.

There are several edge cases. oldPos of 0 has no predecessor to check, and the last position, where oldPos + 1 reaches the size, has no successor. With no order parts (m is 0), compareKeys gets a null pointer and the rowid decides everything, which keeps the row in place. A deleted row (no stored value) must skip the fast path, still be erased, and return oldPos, or currentRow() when it was never placed. The rowid tie-break matters when the new key equals a neighbour's key. The test should edit the second row to a value that still sorts between its neighbours and expect recNo to stay 2. It should then edit the third row to a key equal, case-insensitively, to the first row's key, and expect the row to settle by rowid at position 2.